When the convert command cannot create its output folder, it fails without saying why. An empty `--out` value is also accepted. The tool should reject an empty folder name up front. It should also report clearly which folder could not be created and the system's reason, so users can fix paths or permissions.

Today MakeDirs calls std::filesystem::create_directories with an error_code and then returns whether the path is a directory. It reuses that same error_code for the is_directory check, so the reason for a failed create is thrown away, and callers only get a bool. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr so existing callers compile unchanged. If the folder exists afterwards, it returns true. Otherwise it reports the create error's message if there is one. An empty path reports ENOENT. A path that exists but is not a folder, with no create error, reports ENOTDIR. The stat check gets its own error_code so the create error survives.

In RunConvert I'll call MakeDirs on the chosen folder before appending the slash. On failure it prints the folder and the reason and returns 1. ParseRequest rejects an empty `--out` value. Tests should pin down the empty path, a path that is a regular file, and an uncreatable location. Each should return false with a non-empty reason. An existing folder should return true.